Several tests change a signal's disposition with raw sigaction calls and put it back by hand afterwards. If an assertion or exception fires in between, SIGCHLD, SIGPIPE or SIGXFSZ stays altered and can break later tests in the same binary. Each file also carries its own copy of this boilerplate. Tests should get a shared, scope-bound way to set a disposition and always restore it.

In the DuckDB test that expects a refusal when SIGCHLD is ignored, the code builds a struct sigaction set to SIG_IGN, installs it, and saves the old one. It then creates the DuckDbConnection, awaits execute_sql, and restores SIGCHLD manually. The restore only happens if nothing in between throws. The process tests have the same pattern for SIGPIPE and SIGXFSZ. They also have a local SigchldDisposition RAII class and a sigchld_action helper, but that class only handles SIGCHLD and is private to that file. I am moving this into a shared test support header, support/signals.hpp. It will provide SignalDisposition, which takes the signal number and the wanted action, and signal_action, which takes a handler plus optional flags and sets an empty mask. The private versions then go away. That header has to exist before either test file builds, and it probably needs to pull in signal.h, since I drop that include here.

I wrap the work in an immediately invoked lambda so the disposition lasts only while the connection is created and the query runs. The DuckDbConnection is also destroyed inside that scope, before SIGCHLD is restored. The assertions then run with the old disposition back in place. This matches the old order, where sigaction was reset before ASSERT_FALSE. The test still has to check the exact error text, which names duckdb and SIGCHLD.